Inflection analysis is slow when decomposing compounds. Every part that is tried runs the flexion rules, and most of those rules name a base form that the lexicon does not contain. Each such rule still builds a lexeme and does a full lexicon look-up before it fails. The wanted outcome is a cheap check of whether the lexicon can hold a word at all, so that hopeless rules fail early. The analysis results must stay the same.

Today the lexicon table answers look-ups through Find, which folds the word into the reused search_key and then goes through find_key and first_with_key. The private helpers take the key as a std::string and hash it internally. A key filter (key_filter, filter_bits) already exists in the table. I want a public HasKey that says whether any record carries the word's search key, and which agrees exactly with Find returning a record. To keep that check cheap, I am splitting the folding out into fold_key, which yields a string_view into search_key together with its hash. may_hold tests the hash against the filter, and find_key takes the view and the hash so nothing is folded or hashed twice. first_with_key and as_written then work from the word itself. HasKey also has to return false when size is negative, meaning no table is loaded.

The flexion code's may_know hook, wired to main_lexicon.HasKey, can then reject a rule before any lexeme is made. The skip must not apply when the stem has an umlaut that the retry could remove, or a spelled umlaut when email is set, or when tracing is open. Tests should pin down that HasKey matches Find being non-negative for exact, case-folded and absent words, and returns false on an empty table. They should also check that analyses stay unchanged with the test lexicon's answers_may_know switched on.